The rule that prefers the frame with clearly better open eyes gives different answers in different places. When two same-shot frames are tied on score and their eye scores differ by just over the configured margin, the cluster pick, the new-faces coverage pick and the final dedup do not always agree. For example, 0.503 against 0.493 with a 0.01 margin counts as decided in one place and as a tie in another. Every tie-break should decide such a pair the same way, whichever frame comes first. Within the margin, the first frame should stay.

Three places break a score tie on eyes. In mostNewFaces, a later frame g replaces best on eyes only if eyeScore(*g) > eyeScore(*best) + config.eyeTieMargin. In pickFromCluster, the inner loop asks whether std::abs(eyeC - eyeM) > config.eyeTieMargin, and if so takes c when eyeC > eyeM. Otherwise it falls back to t > o. The final dedup in reduceSelection uses the same absolute-difference test as pickFromCluster. On paper these are one rule. In float they are not, because "a - b > margin" and "a > b + margin" can round differently. With 0.503 and 0.493 the difference comes out above 0.01, while 0.493 + 0.01 does not come out below 0.503. So pickFromCluster lets the 0.503 frame win, and mostNewFaces keeps the 0.493 frame. The same pair of frames gets a different survivor depending on which selection step looks at it.

The fix I want is a single predicate, eyesClearlyBetter(a, b, margin), defined as a - b > margin, with every site calling it. I pick the subtraction form because the absolute-difference sites already compute a difference, so they keep their current answers. Only mostNewFaces changes, moving onto the same rounding as the others. The other option is to switch everyone to the addition form. That would move two sites instead of one and still leaves nothing to stop a future site from writing the comparison a third way. A named predicate also keeps "clearly" in one place if the margin's meaning ever changes.

In pickFromCluster the ternary has to be unpacked. I compute cBetter = eyesClearlyBetter(eyeC, eyeM, margin). The eyes decide only when the frames are the same shot and one side is clearly better in either direction, so the second check is eyesClearlyBetter(eyeM, eyeC, margin). When the eyes decide, takes is cBetter; otherwise it stays t > o. This keeps the symmetry the abs() gave: if m has clearly better eyes, c does not take its place even when t > o. In reduceSelection the condition becomes tied && eyesClearlyBetter(eyeScore(*g), eyeScore(*m), margin), which folds the old two-part check into one call.

In the same file, sharesPeople passes a bare 0.5 to matchedShareAtLeast. The ratio now needs to be wrapped as ShareRatio(0.5). That is probably because the share comparison is moving to an exact count-based type elsewhere, so that float ratios like 0.6 are still reached by 3 of 5. The share stays taken over a's own faces, so it remains asymmetric. Besides that, I'm only re-wrapping long lines: contains, the keyed emplace in orderByImportance, the pickFromCluster signature, the need ternary, the singles-pool condition and the markPick call. None of these change behaviour.

Edge cases worth thinking through are differences exactly at the margin, which stay a tie because the test is strict, and the order of the two frames. Each loop keeps the earlier frame unless the later one is clearly better. So the result must not depend on order when one side is clearly better, and must depend on order (first stays) when neither is.

The test should build two portrait frames with the same hash and the same two people, with eyes of 0.493 and 0.503. It should assert up front that the float quirk really holds: the difference exceeds the margin while the addition form fails, and the face scores are equal, so only the eyes can decide. Then pickFromCluster with quota 1, and mostNewFaces against a reference holding a stranger, must both return the 0.503 frame in either order. Setting the second frame's eyes to 0.5 must leave the first frame chosen by both.